Adding a new member kind together with its first size writes to both the kind master (物件材種マスター) and the material master (物件材料マスター). When one of the database statements behind that add fails, the add can apparently still report success. A failed read may also be taken to mean "nothing to add". The add should fail and give a reason whenever any statement it runs fails. It must never leave a size in the materials without its kind. Otherwise the user believes the master is complete when it is not.

I need to check how Mst_BuzaiAdd handles each read and write it issues. The test name I'm aiming at says a failed write must be reported, not taken for "nothing to add". So my guess is that somewhere a failed lookup is read the same way as an empty one, and the add quietly skips a step. Other places in the project are being changed the same way. usedCodes and jointCaptions now carry an error string instead of only logging or ignoring a failed read. Mst_BuzaiAdd already takes a QString *error, so the contract is there. It has to be honoured on every statement, and the kind row and size row must not end up split.

Rather than guess which statement matters, I'll sweep them all with the fault hook. failStatement(k) fails the k-th statement executed, and failStatement(0) disarms it. A reused statement counts once per reset. So I first run the add cleanly with the hook disarmed and read statementsRun() to learn how many statements a full add takes. Then, for each k from 1 to that count, I arm the hook and add again. I expect false, a non-empty error, and at most as many new size rows as new kind rows.

The sweep has some edge cases to handle. Each iteration has to start from the same state. I delete the ZZ rows from both tables after the clean run and after every try. I also requery the SlotZaisyu and SlotZairyou recordsets, because they may hold the rows from the previous attempt. The hook must be disarmed right after the call so that the cleanup deletes and the counts run normally. Whatever in Mst_BuzaiAdd makes the sweep fail is what I fix next.